The control's fields struct mixes per-run sequence state (current state, stop requests, drive mode, animation frame, start time) with longer-lived control settings such as the abort flag. That makes the run's lifetime hard to reason about. The run state should be kept and inspected separately.

Today the Sequencer reads and writes everything through c_.fields. This covers CurrentState, StopRequested, EmergencyStopRequested, DriveMode, the monitor and tester-present choices, SequenceStartTime and AnimationFrame, alongside AbortRequested. Most methods take a local alias f to it. I am moving the per-run values into a run state the Sequencer owns as run_. AbortRequested stays in c_.fields, because an abort outlives any single run: startSequence, Abort, running and ioCtlTimer_Timer still check it there. I am removing the f aliases rather than re-pointing them, so each access says plainly which store it touches.

Tests must read state from the new place. The fixture probably gains runState() and selection() accessors next to fields(), backed by runStateOf and selectionOf. Every test and benchmark that checks CurrentState, EmergencyStopRequested or AnimationFrame switches over. This includes the emergency-stop test, which must still see EStop after cbEstop_Click when there is no session.